This benchmark/driver program loads the song table from TableCfg with its own hand-written query and field mapping. That duplicates the project's normal song-reading path, so the timings may not reflect how songs are actually loaded. The table should be obtained the same way the rest of the project reads it, so the measurement stays representative and there is one place to maintain.

Right now main builds `table` with an immediately-invoked lambda. It opens a TADOQuery selecting SongID, SeqID, SongName, SongNote, OpernLong, OpernHigh, Conn, InfoType and SongDate from TableCfg, ordered by SongID and SeqID. It then pushes each row into a SongTableType by converting fields with FieldAsInteger or FieldAsString. This mirrors what the project's existing ReadSong probably does. If the column list, ordering or row layout changes there, this copy silently drifts, and the loop that writes out.mid would be timing a different table than production uses.

I'll replace the lambda with a call to ReadSong(lib, 1). That keeps `table` const and leaves the `runs` loop and `out` path alone. What I still need to check is what the second argument selects. I assume 1 means song ID 1, but if ReadSong filters by song, the result may be narrower than the old unfiltered "all rows" query. I should also confirm it returns the same SongTableType and uses the same ordering. A test should pin down that, for a seeded TableCfg, ReadSong returns the rows this program expects, in SongID/SeqID order.